The simulated Wi-Fi bridge module always behaves correctly during a search. That leaves no way to check how the client copes with modules that misbehave. Three cases need to be reproducible from the command line: a module that answers the broadcast search but ignores the access word sent to it alone; one that answers a search twice; and one whose search reply has only two fields.

Today `ModuleCommands::handle` treats the access word the same way for an AT module whether it arrives by broadcast or by unicast. For an AT module it always returns `searchReply()`, once. ESP modules get their own info line on unicast. The command-line parser has no way to make the module misbehave. I add a fault setting to the module's `Identity`, plus a matching field in `ModuleOptions`. The faults apply only inside the access-word branch, so BOOT0, reset, progress and setup are untouched. FailCheck returns no reply on unicast only. ShortReply returns just the IP and MAC on broadcast. ReplyTwice sets a new `copies` count on the `Effect` for broadcast only. I don't construct a second `Effect`. That keeps the command logic pure, and whatever sends the reply will probably need to honour `copies`, which I still have to check.

In the options table, `--module-fault` maps fail-check, reply-twice and short-reply through a small lookup. Any other value throws a `UsageError` that names the accepted words. The help text needs a line for the new option. The tests should confirm that each fault changes only its own via: FailCheck still answers a broadcast, ReplyTwice on unicast sends one copy, and ShortReply's reply is exactly IP,MAC.